The failures of the proxy-setting operations for file-based programs (mIRC, Netscape, Opera) need to tell the user which file was at fault and why. When a setting is written through a temporary file beside the target and that temporary file cannot be created, the message should name the temporary file rather than the target. The real setting file must stay untouched. When a program is registered as installed but its folder is missing, loading or setting should name the file it expected and say that its folder does not exist. Otherwise users cannot tell what to fix.

Writing a setting file for these programs goes through a sibling temporary file: mirc.bak next to mirc.ini, Opera6.bak next to the Opera ini, and prefs.bak inside the Netscape profile folder. Failures come back as rigwright::kFalse plus a single message box of the form "The file X could not be used: reason." The existing ReadOnlyFilesAreReportedAndLeftAlone case covers a target that cannot be written. Nothing yet fixes what happens when the temporary file is the part that fails, or when the program's folder is gone. I want to pin both down so the wording and the named path cannot drift.

To make the temporary file fail reliably, I can create a directory at its path, for example C:\Program Files\mIRC\mirc.bak. That gives the "access was denied (the file may be read-only or a folder)" reason on every run without needing file permissions. The test must check three things: the box names the .bak path, not the target; exactly one box appears; and the target keeps its original bytes. That last check shows the failed write did not truncate or half-replace the file. For Netscape the temporary path sits inside the randomly named profile folder the fixture uses, so I build it from appData(). For Opera the exact wording matters less than one point. The "Manual Configuration" hint belongs only to a target that cannot be opened, so a failed temporary file must not carry it. I assert its absence and that the box count is one.

The second case registers mIRC through an uninstall string pointing at a folder that does not exist. Both LoadMircProxySettings and SetMircProxySettings should fail and name C:\Program Files\mIRC\mirc.ini with "its folder does not exist." Netscape has an awkward edge. With no profile folder there is no profile name to append, so the reported path probably ends at the default profiles folder with a trailing backslash. I pin that exact text so any later change to how the path is assembled becomes visible.

These cases only need the existing fixture helpers: installMirc, installNetscape, installOpera, install, host, appData, prefsJs, readDos and expectOneBox, plus the m_boxes recorder. If the operations name the wrong file or show the manual-configuration hint too widely, the tests will expose it, and the operation code will need a look then.